The component now creates more services, such as supplier price lookups through BillDataAccess and lookup views through GLView. Nothing records which identifiers a host program must register. A host that misses one only fails when a user reaches that feature. I want the full set recorded beside the identifiers so hosts and tests can check it.

The progid namespace holds one constant per identifier. That includes identifiers the component does not create today, such as Bills, OldDataSrv and BillLookUp. Nothing separates those from the ones a host must supply. The new supplier handling in GetRightSupply creates MrpDataServer and PurchasePlanInfo and, probably for the price lookup, BillDataAccess. The lookup view needs GLView. So the host wiring and the test fixture must both register those. Without an authoritative list, keeping them in step is guesswork.

I'll add one array next to the constants, listing only the identifiers the component creates today, with a comment saying the host must register each. I'm leaving the unused ones out so hosts aren't pushed into registering services they never need. A plain list next to the constants is easier to keep current than a scan of the code. A test should walk the array after the host's Wire runs and check that every entry can be created. The fixture needs the same check.